Keying a plan under band conditions into a file is slower than it should be, even though the next chunk is computed on a second thread while the current one is written. The extra thread adds complexity without paying for itself, and each chunk goes to the file only after it has probably left the processor's cache. I want the body written in fixed-size chunks, each one handed to the file right after it is computed. The bytes written, the returned length and the error handling must not change.

Today keyUnderConditions hands two callbacks to relayChunks. One fills a chunk of BandMix::kBlock × kBlocksPerWrite samples by calling mix.render until the chunk is full or a short block comes back. The other writes the samples, notes any failure in errors and adds the bytes to total. Going by the header comment, the relay computes the next chunk on a second thread while one is written. That hands off every chunk between threads, and by the time a chunk is written it has probably dropped out of cache. There is a second cost as well. A buffer this large probably comes back page-aligned, and the system copies a page-aligned chunk into its page-aligned cache several times more slowly, because the loads and stores alias.

So I want one thread and one buffer. I fill the chunk and write it at once. I allocate kOffPage extra samples and start the chunk view that far into the buffer, so the chunk no longer sits on a page boundary. I could have kept the relay and fixed only its buffer alignment, but that keeps the thread for no gain. Once keyUnderConditions stops calling relayChunks, its header and its test can probably go as well, if nothing else uses them. The header comment for keyUnderConditions needs updating to match.

The loop has to keep the relay's contract. It stops after the first short block, and it never writes an empty chunk when the total is an exact multiple of the chunk size. The check for filled == 0 covers that case. Failed writes are noted and do not stop the keying. A test should key plans whose lengths are zero, shorter than a block, an exact chunk multiple and just past one. For each, it should check that the byte count matches, that the file content is unchanged, and that no zero-length write occurs.